When the interrupt stack overflows today, the fault runs straight into unrelated memory or dies without a report, because nothing stops it at the bottom. An overflow should instead fault right at the stack's lower edge and still reach the fatal report, on Windows as well as Linux.

The Windows platform layer can commit, decommit and change protection through `protect`, which maps a `Protection` value to a win32 one. It cannot place a guard page, and `Protection` has no member for `PAGE_GUARD`. The interrupt stack is a plain read-write block, so an overflow walks off its low end. On Windows the exception record and context are written on the faulting stack, so there must be a guard page plus committed slack below the stack pointer. I add a Windows `set_guard_pages` next to `protect`. It gets the page range through `page_range` and calls `VirtualProtect` with `PAGE_READWRITE | PAGE_GUARD`. I don't add a new `Protection` member, because the guard is one-shot and has no Linux counterpart. The Linux version uses no-access instead.

Errors follow the style of `protect`. A bad range returns "cannot place a guard: " plus the range error. A failed call returns a message with the address, the size and `last_error_text`. Callers lay out the block with `guarded_stack_layout` and stop the process if the guard can't be set. A test should check that touching the guard page once raises an access violation at its address and leaves the page accessible afterwards. It should also check that a range error comes back as an error and does not crash.